The upload class's header comment does not say which thread may call its public functions, whether a signal slot may start the next upload or end the object, or when the hang-up hook may be replaced. Callers need these rules written down to use the class correctly.

The class comment already says that signals arrive on the owner's thread in order and that only one upload runs at a time in the process. It does not say which thread the public functions belong to. It also does not say what a slot connected to those signals may do with the object. setHangUp stores a std::function that the worker calls, and nothing warns against replacing it while a worker might be reading it. I will state three rules. The public functions belong to the owner's thread. A slot may start the next upload, and if it wants to end the object it uses deleteLater(), not delete, because a plain delete would probably destroy the object while its own signal is still being delivered. setHangUp must be called before start().

Whether the code really allows a restart from inside finished() still needs a look. The running flag or the worker handle has to be cleared before that signal is emitted, or the slot's start() would fail. Tests should cover a slot that starts a second upload from finished(), and a slot that calls deleteLater() without crashing.